When the settings window asks the file manager to show the library and the answer only comes after the window is closed, that late answer should not act on the closed window. This holds even if the window is shown again in the meantime. A late failure must neither fall back to opening the folder nor pop up an alert. Today the test double for the file manager cannot hold back its answer, so this case cannot be tested.

The fake file manager currently answers ShowItems at once. It records the URIs in shown, and the reply goes out as soon as the slot returns. To test a window that is closed while its call is still pending, I need a fake that stays silent until the test lets it answer, and then answers with the failure a hung service would produce. I'll make it inherit QDBusContext so the slot can call setDelayedReply and keep the connection and message. A holdsAnswers flag turns this on, and failHeld sends a NoReply error for every held call and then clears the list. A plain failure is what should trigger the window's fallback, so this is the interesting case. I'm not adding a real timeout, because the test would then be slow and its timing would depend on the bus.

The test clicks the show button and waits until the fake has recorded one call. It then closes the window, in one variant shows it again, and fails the held call. After that no folder may be opened and no alert shown. The test relies on answersArrived to know the replies are in. That helper is probably an existing static in this header and still needs a check. The window side probably still needs work so that a closed, or closed and reopened, window ignores the stale reply.